The playlist code is formatted inconsistently with the style the project wants. Trailing comments sit two spaces after the code, and function bodies open their brace on a line of their own. The project wants one formatting style applied across the playlist reader, writer and their tests: one space before trailing comments, and opening braces attached to the line they belong to. Behaviour must not change. The point is that later formatter runs produce no noise in unrelated edits.

In this header, the trailing comments on the fields of playlist_entry (path, title, seconds) are aligned in a column that starts two spaces after the longest declaration, and those of import_report (left_out, cp1252, unresolved, ambiguities, notes, error) in a column that starts five spaces after its longest declaration. The target style wants a single space, so each playlist_entry comment just loses one space, while the import_report block has to be realigned to the new column. The comment texts, the field types, the defaults (seconds = -1, not_found state, max_listed = 20) and the declarations stay exactly as they are. Only whitespace changes, so the layout and behaviour of these structs are untouched.

The same restyle has to go through the other playlist files together. That means attaching the opening braces of functions and of the test fixture's methods. Long argument lists and initializer rows get rewrapped, and the replace_if call in one_line is split. The test rows get broken out one field per line. I am doing this with the formatter, probably after adjusting its configuration, rather than by hand, so the result can be reproduced. No new test is needed, since nothing observable changes. The existing playlist tests should build and pass unchanged, and running the formatter again on these files should leave them as they are.